When building the EDI send files fails, the error a clerk sees names the problem only by internal table names and numeric ids, for example "Tong2 자료(Tong2ID 2, TongID 7)의 IcheMoney: …". The message does not say which kind of transfer is involved or which institution it belongs to. For a bad item it does not say which account. Clerks cannot find the faulty record from this. Generation errors should name the batch as the clerk knows it: the transfer kind such as 대량입금, the batch key and id, and the institution code. Item errors should also give the item's key, id and account number.

Today three messages in EdiSendTransfer build their text from the raw schema. In readBatches, an unparsable IcheDate gives "batchTable 자료(batchKey id)". In openFile, an institution code missing from the user settings gives the same prefix. In failItem, a bad item field gives "itemTable 자료(itemKey id, batchKey batchId)". None of these names the transfer kind, and only the openFile message carries the institution code. The message text now reaches the status line: SendReceiveRun::generateFiles appends generation.error() to its status, and the failed row appears in the grid. So whatever these strings say is what the clerk reads.

The fix is to open each message with the kind name a user recognises. I want to get it from TEdiInfo::kindName(TEdiInfo::kindOf(m_kind)) rather than add a new label to the kind description. The list and status already use that wording, and the two should not drift apart. The prefix becomes "대량입금 자료(TongID 7, 기관코드 …)".

The table names still help whoever fixes the data. In the date error they move to "%5.IcheDate". In the settings error the table goes inside the parentheses, where the institution code sits in the other two messages, because that message already quotes the code after them. In failItem, the item part follows the batch part: item table, key, id, and the account number taken from item.bankNo.trimmed(). The stored value may be padded, and the account is the thing a clerk searches by.

failItem now needs ten placeholders. QString::arg with many string arguments only goes up to nine in one call, so problem goes into a second .arg(). A substitution like batch.institution could itself hold something like "%1". Splitting the calls risks that text being taken as a placeholder. The chained call gets %10 right because it is the only marker left by then, but I should keep in mind that stray percent signs in data could misplace things. Institution codes and account numbers are plain digits, so that is probably acceptable. In readBatches the institution is the local decoded string. In openFile and failItem it is batch.institution.

The test should run a SendReceive 송수신 against a batch whose second item has an IcheMoney that is not a whole won. It should assert that no receive-only question appears and that the module is never called. The status should start with "송신 자료 생성중 오류가 발생하였습니다. 대량입금 자료(TongID 7, 기관코드 9900000001)의 Tong2 자료(Tong2ID 2, 계좌번호 1002)의 IcheMoney: ", shown in red. The grid row should start with the same batch wording, and the batch state should stay unchanged. This depends on the run stopping on an error rather than offering to receive only, which belongs with the m_erred change in offerReceiveOnly.